The path examples leave out screen rows by listing every skipped row in a set. Every use skips the rows above some point, and instruction pages build a set of rows 1 to 23 just to check the prompt row. That is clumsy, and a set with gaps would hide rows by accident. Tests should instead say the row from which the screen is checked. Separately, the "time warp: home" example feeds one bad line before the right one. It should also show how the time warp treats a wide range of malformed entries, and the fuel it leaves.

Each Example carries `unlooked`, a set of row numbers that showsScreen skips when it compares the console with the expected Screen. Only the instruction page examples fill it, through pageBody(), which inserts rows 1 to 23 so that only row 24, the prompt, is compared. Every other example passes an empty set. The general form is not used anywhere. It only adds a loop to build the set and a `std::set<int>` parameter on showsScreen.

I'll replace the set with an `int firstRow` defaulting to 1, meaning the rows above it are left to other tests. showsScreen in the support file then reports a row only when it differs and `r >= firstRow`, and its comment changes to describe rows from `firstRow` to 25. I'm choosing a lower bound rather than keeping the set with a helper that builds ranges, because a single number states the intent exactly and cannot skip a middle row by mistake. The instruction examples pass a named constant, `pagePrompt`, set to 24, with a comment saying the page body is checked by the prompts' own test. The column comment at the head of the examples list needs to say "first row looked at". The default of 1 keeps every other example comparing the whole screen, as the empty set did.

The time warp example is where I'm adding coverage. It currently types "x" and then "9". I want the line-reading code exercised by many kinds of bad input: letters, a two-digit number, a negative, an empty line, blanks only, a lone sign, a sign split from its digit by a blank, two signs, a high byte before a digit, ten thousand nines, an embedded NUL before a digit, and finally " +9x". The path still ends at home with the same screen row and cues. That means " +9x" is probably read as 9 despite its leading blank, sign and trailing letter, and every earlier line is rejected. I'll confirm this against the parser before relying on it rather than assume it. The NUL case needs `std::string(1, '\0') + "0"`, because a literal would end at the NUL. The "\xb5" "0" pair has to be split into two literals so the hex escape does not swallow the 0.

More rejected lines add more waiting, so the expected time for the path rises from 1900 to 3900 ms. I'll set the figure from what the scripted console clock reports, not by guessing at the per-line delay. I'm also adding a `holds` check that fuel is 390 after the path. The wrong-era example shows 380 after one miss, so bad input probably must not cost fuel the way a wrong era does. firstRow stays 1 there, since the whole screen matters.

Other test support shrinks along with this. The `ofKind` template and `pauses()` go, with writes() written as a plain loop. The log-run helpers (logHasRun, moved, wrote, paused, pressed, played, cleared, prompted) go from the player-view header, along with the `<algorithm>` include. The sound-switch test drops its damage-cue timing and zapfest exit-cue checks, because the cues heard on each path already sit in the examples. Its distinct-tool count becomes 6. I need to check that nothing else still calls the removed helpers or passes a set to showsScreen.

The tests should pin down that a row below firstRow that differs fails, while rows above it are ignored. They should also show that the full range of malformed time warp lines is rejected without a fuel cost, and that " +9x" brings the player home.